ProvideRuntimeDir keeps its two possible results, the XDG_RUNTIME_DIR value and the fallback folder path, in const local QStrings. Returning a const local forces a copy where a move would do, and this should be tidied without changing which directory is returned.

ProvideRuntimeDir returns the XDG_RUNTIME_DIR value when it is set and non-empty. Otherwise it builds QDir::tempPath() plus "/runtime-" plus the user name, creates that folder with mode 0700 and checks it with stat, and probably returns dir at the end. Both given and dir are declared const. Because the function has two distinct return objects, the compiler probably cannot elide either one, so it falls back to an implicit move. A const local cannot be moved from, so each return copies the QString. For QString that copy is only a reference-count bump, but it is needless, and static analysis tends to flag it. Writing std::move in the return statements would be noisier and works against elision. Dropping const from given and dir is enough. name and path are never returned, so they stay const.

Nothing about the result changes. The same directory string comes back, and the mkdir mode and the stat check stay as they are. The comment about keeping the single-instance lock where Qt puts it still holds. A test should pin down both branches: with XDG_RUNTIME_DIR set, the function returns that value exactly. With it unset or empty, it returns tempPath plus "/runtime-" plus the user name, and that folder exists afterwards. The SessionOutcome::Done factory elsewhere is being touched in the same small tidy-up, so it is worth a quick look too.